The response-end finder is slower than it should be on ordinary text answers: long plain lines, and lines made of many short comma- or semicolon-separated values. It runs several separate searches over the same bytes and pays per-element overhead, so CSV-style readings and long plain words cost noticeably more than they need to. It should get faster on such data where the processor allows, and keep exactly the same results for every input, split however it arrives. Huge blocks must still be skipped cheaply, and nothing may ever be allocated from a declared block length.

Today, outside blocks and strings, `feed` keeps five `next_byte` trackers, for '\n', '#', '"', ',' and ';', each a cached `memchr` bounded by the next newline (the chunk's end for the newline itself). In `text` it takes the nearer of the next ',' and ';' before the line end. In `unit_start`, `header` and `element_start` it first asks whether a '#' or '"' comes before the newline; if neither does, the response ends there. If one does, it walks back byte by byte from that special byte to the last separator and replays `run` forward to learn whether the '#' or '"' opens an element. Each byte is searched at most once per tracker, but that still means up to five passes over the same stretch. On a line of short values, the ',' search restarts for every element, and the walk-back and replay add more per-element work. That per-element cost is probably where the time goes on CSV-style readings.

I want to swap this around: decide things where an element starts, and stride through everything else. Only one byte matters at the start of an element: '#' means a block, '"' means a string, and after ';' (or at the start) a header start character means a header. Anything else makes it a word. Inside a word, only '\n', ',' or ';' can change anything. Inside a header, only the first byte that is not a header character can. Both of those are "find the first byte of a class" questions, and SIMD answers them well. For the word class I compare against the three bytes and OR the results. For the header class I use a range test: ':' directly follows '9', so '0' through ':' is one range and 'A' through 'Z' another, each checked with the subtract-then-`min_epu8` trick, plus equality with '_'. The mask is then inverted. I'll use SSE2 at 16 bytes with a 64-byte unrolled round. AVX2 at 32 bytes with a 128-byte round is compiled with a target attribute and chosen at run time, only when at least 128 bytes remain. Without SSE2 it falls back to a plain byte loop. For the run-time check I prefer glibc's `CPU_FEATURE_ACTIVE` where that header exists, because it asks nothing of the processor again; otherwise I use a cached `__builtin_cpu_supports`.

I'm not keeping memchr for the word case because it finds one byte value; three would mean three calls or the same caching tangle. Skipping block data in one step and scanning string contents with memchr stay as they are, so large blocks still cost next to nothing and a block length is still only a byte count.

The state transitions have to match the old ones exactly. A header that meets ' ' becomes `element_start`. A header that meets anything else, including '#', '"', a separator or the newline, becomes `text` at that same byte, without consuming it, so the word rules handle it. That matches `run`, where a header followed by a non-header, non-space byte turned into text and a '#' there was not an element. An element start seeing '\n' or a separator also falls to `text` without moving. In `text`, reaching the chunk's end returns nothing and keeps the state, so a later chunk continues correctly. The scan loops compute `size - i` with `i <= size` throughout, and the byte tail handles the last few bytes.

The risk lies in stride boundaries: a hit in the first, middle or last lane of a 16- or 32-byte load, in each of the four loads of an unrolled round, and right where the 128-byte, 64-byte, 16-byte and byte loops hand over. Short fuzz inputs never reach those.

So the differential fuzzer needs a run-length escape that expands into long runs of one byte. Pieces should also be allowed large enough to cut inside the strides. Every reported end, whole, cut once or in pieces, must still match the byte-at-a-time model.